When the soak test sends a Clear in the middle of a stored message, the wire ledger checks that segment only as an in-order prefix of what was sent. It then fails whenever the sender, stopping at its next step, hands on one more character of the message after the Clear has emptied what came before it. That is a false alarm. The ledger should accept this one extra in-order unit, once, while still rejecting characters that were never sent, that repeat, or that come two at a time after a gap.

Today a segment that a Clear ends early is judged by CompareAsPrefix on the effective bytes, so the wire must be a clean beginning of what was sent. A stored message, though, stops only at its sender's next step. After the Clear empties everything before it, the sender may still pass on one later character of the message, such as an 'S' after 'T' and 'E' were dropped. I want a unit-level comparison for that case. It walks the common in-order run. If exactly one wire unit follows, and that unit appears somewhere in the sent units from that point on, it passes. Otherwise it falls back to the prefix check with backspaces applied. That fallback needs only Effective, which the header already declares. I'd rather have this than loosen CompareAsPrefix itself, because exact and prefix segments should stay strict.

The test has to pin down both sides. A plain prefix passes, and so does a command unit kept whole after a dropped 'V'. One later unit after a gap passes. Two units after a gap fail, a unit never sent fails, and repeating the last matched unit ('V' a third time) fails because nothing later in the sent message matches it.